Find and replace in Office documents only searches the body: Word's main text, Excel's cells, and the shapes on PowerPoint slides. Text in headers and footers, footnotes, endnotes, comments, text boxes, cell comments, sheet names and slide notes is never found. Users need it to be found and counted, and edited where that is possible.

WorkTextLayout gives each kind of document one layout, and that covers only the body. The header now declares OfficeParts, OfficeStory and kStoryMark, and it promises a FurtherStories(kind) whose order is the order the work text lays the stories out after the body. I am implementing it as a plain switch on OfficeKind. Word gets headers and footers, then footnotes, endnotes, comments and text boxes. Excel gets cell comments, then sheet names. PowerPoint gets slide notes. None falls through to an empty list. I am writing the list out per kind instead of filtering every OfficeStory value, because the order has to match the layout and the enum's order is not that contract. kBody is never included.

Sheet names get a new NotAppliedReason, kSheetName, and its message key needs to follow kNotApplied's reasons in the same order. The readers and writers of each kind still have to produce each story behind a kStoryMark, even when that story is empty, so that a position's story is the count of marks before it. A test should pin down each kind's list in exact order, and that None returns an empty list.